The Next preview in the falling-blocks game is a picture that screen readers only announce as "Next piece". A blind player cannot tell which piece is coming. It should be named by the letter of its shape, the names the help page uses. Both the one-player and two-player windows need this.

Right now NextPreview sets the accessible name "Next piece" once, in its constructor. When setType changes type_ it only repaints, so the reader never learns what the picture holds. I'll map types 1 through 7 to I, J, L, Z, S, T and O. The letters must match how the preview draws each shape. Type 2 has its extra block above the left end, so it is J, and type 3 is L. Type 4 has its left column lower, so it is Z, and type 5 is S. I'll put the name into setType's change branch, where update() already runs, and not recompute it in paint. Anything outside 1 to kTypeCount falls back to plain "Next piece", which covers type 0.

I'll expose the mapping as a free function so the tests can name letters without copying the table. Both windows' tests need to find the preview widget, so I'll give it the object name Next_Picture. One test should check each name against the picture tumblePreview draws, cell by cell, so a mislabelled letter fails. Another should check the name after setType(0). Window tests should follow Next_Type over several drops in each window, including for each of the two players.